Tests and the lab bench point the device-identity reader at fake hostname and machine-id files through a test-only setter on DesktopInfoUtil. That setter lives in process-wide state. The file locations should be configurable the same way other per-run options are installed, so that stale cached facts never outlive a change of source files.

Today DesktopInfoUtil keeps a function-static State. It holds the hostname path, the machine-id path (defaulting to /etc/hostname and /etc/machine-id) and the cached facts, and setSourceFilesForTesting rewrites the paths. Once loadInfo has filled the facts, they stay, even if the paths change later. I want the paths to come from an options value, DesktopInfoSources, that callers install. The cached facts should move into a ServiceHost service so they are tied to the run. keptFacts only returns the facts if the sources they were read from still equal DesktopInfoSources::current(). Otherwise it behaves as though nothing has been loaded yet.

Every caller of the old setter has to switch to DesktopInfoSources::install. That covers this test (with /nonexistent paths, so clientId stays empty), the machine fixture, the data-file test and the bench main. The bench also installs the Paths options inside the appMain callback. A test should pin down that swapping the sources forces a fresh read. It should also check that missing files still leave clientId without a value.